A POST, PUT or PATCH that names no Content-Length currently passes the body check, and the library then reads its body to the end of the stream, with no bound. A request carrying two different Content-Length values also passes when both fit the limit. Both should be refused before the body is read: 411 and 400.

Today `body_refusal` answers 415 for compressed bodies and walks every Content-Length value. Each value gets 400 if it is empty or not all digits, and 413 if it is over `max_body_bytes`. Chunked bodies are answered 411. A request with no Content-Length at all goes on whatever its method. But for POST, PUT, PATCH and PRI the library reads such a body until the stream ends, so nothing bounds it. The length check also looks at each value alone. With "5" and "6", both pass, yet the library takes the first value and another reader may take the last. "16" with "17" gives 413 only by chance.

I will refuse with 411 when no Content-Length is present and the method is one of those. The check goes by method, so GET and DELETE with no length still go on. Inside the loop, after the digit check, I compare each value's text with the first value and refuse with 400 when they differ. Equal repeats still pass. The comparison is textual, so "016" beside "16" is refused too. That rule applies to every method, GET included. The header comment on `BodyRefusal` needs the new cases. The table test needs a method per case, with cases for a POST, PUT and PATCH with no length, equal and unequal repeated lengths, and a GET with lengths that disagree.